The JSON result file keeps its field order only at the top level. Nested objects such as segments, words and timings still come out with their keys in alphabetical order. Written files should keep field order at every level of nesting, so they read naturally and match the structures they come from.

Today WriteJSON converts the result to a plain nlohmann::json. That type sorts object keys. It then copies the five top-level keys into an ordered_json by hand. Everything below those keys, such as each segment, each word timing and the timings object, was already sorted when it was copied, so the hand copy cannot restore field order. Reordering by name at every level would mean repeating every key list in the writer. The better fix is to let each type encode itself straight into ordered_json.

So I'll turn each to_json body into a template over the JSON type in an anonymous namespace. The template is then instantiated for both nlohmann::json and nlohmann::ordered_json. Nested assignments like json["segments"] = result.segments() then find the matching ordered overload. To make that work, segments, word timings and timings all need the overload too, declared in their headers. The writer's hand copy can then go.

In the result encoder, the seekTime ternary has to build both branches as Json. Without that, the two sides do not share a common type.

Reading stays on nlohmann::json. Key order does not matter there.

A test should check that a written file lists segment and word keys in field order. It should also check that the file still reads back through transcriptionResultFromJson.